When the autosave after a station stay or jump cannot be written (disk full, no permission, missing folder), nothing tells the player, so they can lose a career without knowing it. The player should get a clear red warning giving the reason once, without it repeating on every later save.

Today SavGam calls SavBak and throws the result away. SavBak returns false both when the game is over or formatting fails and when WrtBak fails, so a caller can't tell an actual write failure from a save that was skipped on purpose. Since WrtBak now reports a platform::WriteError instead of a bool, I let SavBak pass the reason out through an optional pointer. I set it to None up front so the early returns never look like write errors. Then SavGam shows an alarm only when why is not None.

Autosaves run often, so a persistent failure would flood the message line. A SavErrTold flag limits it to one warning per run of failures and clears on the next successful save, so a later failure gets reported again. The text comes from txt::GameNotSaved with the reason code, and ShwAlm shows it in red. Tests should check that a game-over skip shows no alarm, that a failing write warns exactly once, and that a success re-arms the warning.